Entrants can't see why their entry was penalised or withdrawn. The only view of decisions is the organiser-facing entry facts, and it includes who decided. Entrants need their own view of penalties and withdrawals on their entry, with the time and reason but not the deciding organiser.

Today the desk's EntryFacts returns the full picture for organisers: verdict, versions and a "decisions" array built from the ledger, each decision rendered by DecisionJson and carrying the actor. Nothing narrower exists for the entrant. I'll add a separate method that walks store_.LedgerOf(entry), keeps only records whose action is "penalty" or "withdraw", renders each with DecisionJson so the shape matches the organiser view, and then erases "actor" and "version". I'm not adding an entrant flag to EntryFacts. A separate method keeps the organiser path untouched and makes the stripping explicit in one place.

If LedgerOf yields nothing, the method returns an empty array rather than nullopt. The caller then doesn't have to tell "no entry" apart from "no decisions". The order of the result follows the ledger. I believe that is oldest first, but I still need to check that LedgerOf guarantees it. The header needs the declaration, and some entrant-facing endpoint probably has to call it. Tests should pin down three things: other actions are filtered out, neither "actor" nor "version" appears, and an unknown entry yields an empty array.